When a folder cannot be made, the error only says "The folder … could not be made." It does not say why. The cause might be a missing permission, a file with the folder's name, or a full disk. The same cause also gets lost later. A file that someone then tries to write into that folder fails with its own message, and nothing ties that failure back to the folder that never got made. The error for a failed folder should carry the system's reason. Writers into a folder that could not be made should be able to report that reason as well.

Today CreateAsFolder returns early if the path is already a directory. Otherwise it calls QDir().mkpath(path_) and checks Directory() afterward. If either step fails it throws a bare IOError naming the path. mkpath hides which level failed and hides errno, so the cause is gone. The text output stream also probably did its own mkpath on the parent and gave the same empty message. That stream now calls file->Parent()->CreateAsFolder() instead, so the fix belongs here.

I plan to make the folders myself, from the top down, one level at a time. First I walk up from path_ with QFileInfo::path() and collect every level that is not a directory. I stop at the first existing directory, or at the root where the parent equals the path. Then I call ::mkdir on each level with mode 0777 and treat EEXIST as fine. If a call fails with any other errno, I keep that errno and stop. This tells me the exact errno of the level that failed, which mkpath cannot. There is one edge case. Every mkdir can succeed or report EEXIST while the target is still not a directory, for example when a plain file holds that name. In that case I record EEXIST myself. The thrown message then adds systemErrorText(error). That helper probably comes from savefile.h, so I need that include.

For later writers, I keep a process-wide map from path to cause, guarded by a mutex because writes may run on worker threads. A failure stores the cause under path_, and a later success erases it, so old causes do not linger. folderCreationFailure(path) normalises the path. It then walks upward through the levels that are still not directories and returns the first stored cause, worded as a clause that a caller can append to its own message. When an ancestor now exists as a directory the walk stops, so an old entry for a folder that has since been made is not reported.

Tests should cover three things. A folder under a read-only parent must throw a message containing the system's permission text. A file that sits where a folder should go must report "File exists". After a failure, folderCreationFailure on a path inside the failed folder must return the cause. Once the folder is made, it must return nothing. The stream tests that expect old files to be kept should still pass with the new creation path.